On the hybrid halftone path (type 6), every band starts one worker thread per ink and joins them all when the band ends. With short bands, such as 2-line bands, that start-and-join cost is paid over and over and takes a real share of the hybrid path's time.

The workers should stay alive for the whole page. Each page must still send exactly what the serial path sends. A band that fails must not leave threads running, and the next page must work normally. If the object is destroyed in the middle of a page, its workers must be stopped before the engine instances are freed.

Right now the hybrid path starts its workers through `BeginWorker` at the start of each band and joins them at the end. `BeginWorker` already gives each thread a 1 MiB stack. The comment there says this is so the C library's stack cache can reuse the stacks instead of mapping and unmapping them every band. So the per-band cost has already been trimmed once. What remains is the start and join itself, paid by every band. The benchmark I am setting up to time one start-and-join of all inks (`ThreadStartJoin`) should show how large that share is compared with a 2-line band's conversion and halftoning.

I will keep the per-ink worker design and change how long the workers live. They start at the page's first hybrid band and wait between bands. Each band start hands them that band's work under the page mutex; the `tagHTWORKERARG` fields are written then, along with a band sequence number, so a worker can tell a new band from a spurious wake-up. They are joined at page end, at the next page start or reset, when the object is destroyed, and after a failed band. Joining after a failure costs a restart on the next page, which is rare. It also means an abort never leaves an idle thread holding stale state. I considered making the workers live for the whole object, but the page boundary is where the hybrid state gets reset anyway, so joining there keeps that simple.

The waiting logic has to change with this. Today both sides bump one counter, `m_gen`, and `WaitMain` takes a "seen" value from its caller. Idle workers will now sit in `WaitWorker` between bands. With one shared counter, every signal the workers send to the calling thread would also change the counter their own wait checks. I will split the counter into `m_genWork` and `m_genMain`, and have each wait read its own counter. The workers' wait conditions also grow to include the band start and a quit flag. `ResetChannelPositions` still defers to the workers while they run, but its comment needs to say "while a band runs", because idle workers now exist between bands.

The edge cases I care about are these. First, a band fails partway through, either because a worker's halftoning fails or because the output module refuses a raster. The failure code must reach the caller, `EndPage` must still run, and the next page must start fresh workers and produce serial-identical output. Second, the object is destroyed mid-page. `StopWorkers` has to run before the engine instances are deleted, and the bands already sent must stay complete.

The tests should pin down the lifetime through a subclass that counts `BeginWorker` calls. Each page of four bands should add exactly 4 starts, one per ink, rather than one per band per ink. Across three pages, with the stamp engine's jitter turned on, each page's sink calls must equal those from type 5 (serial) for the same page. Each page stamps its rows differently so the pages can be told apart.

For failures, I will run two cases: a worker failing on channel 1 (-3001), and the output refusing a raster (-2100), both triggered in the second band. Each should return its code after 4 starts, and the next page should be clean with 8 starts in total. For mid-page destruction, after two bands there should be 4 starts and 5 live instances. After the object is destroyed, all 5 instances should be deleted and 40 raster lines sent: 2 bands times 10 source lines times vertical repeat 2.